Two gaps. When the chosen CSV file holds a stopped job that can be continued, the save dialog asks whether to overwrite it, and then the caller asks whether to go on, so the user is asked twice and the first question is misleading. Users also cannot enter the application IDs in the options dialog. Both should be fixed.

This header declares the Qt implementation of the Dialogs interface. Today saveFile takes only title, folder, default name and filter, so Qt's save dialog always confirms overwriting an existing file. Yet the caller probably checks that file itself for a stopped job that can continue and asks about that. I'll give saveFile a Continuable callback. The implementation subclasses QFileDialog and, in accept, sets DontConfirmOverwrite only when the callback says the first selected file can go on. That keeps Qt's own dialog and its language. The other option is dropping the overwrite question entirely and asking in the caller, but that would lose the confirmation for ordinary files. An empty callback must still confirm.

editOptions gains a QStringList& of application IDs. It is filled from OptionsDialog::appIds() only when the user accepts, and left untouched on Cancel. The interface, this header, the fake used in tests and the Qt source all change together. Tests should pin down that the callback reaches the dialog, that the IDs are shown, and that they come back only on accept.